The main compose window is hard to use from the keyboard alone. Tab goes from the body into the button panel, and the send and phrase buttons there can never take focus. The File menu holds only Exit, with no way to send, and no menu item has a shortcut. The Help and version items in the Help menu do nothing when picked. Sending, inserting a phrase, reading the help and choosing an address should all work without the mouse, in the way a Windows user expects. The address fields must still ask for Latin input, and every field must keep working with the Japanese input method.

Right now every speed button in the panel is built with no focus, and the layout test checks that none of them takes focus. SetTabOrder ends by going from Memo1 to Panel1, so Tab leaves the body and reaches nothing useful. TSpeedButton paints its own glyph and text, so even a focused button would show no focus rectangle. The File menu holds only Exit1. Nothing connects Help2 or N3, so those Help menu items do nothing, and the menu test asserts that no item has a shortcut. Together these are why the window cannot be used from the keyboard.

I'll give SpeedButton3 (send) and SpeedButton2 (phrase) Qt::TabFocus and chain them after Memo1 in the tab order. The address buttons stay NoFocus, because Tab from the last address field should still go to the subject, and they get shortcuts instead. A QToolButton that has focus responds to the space bar but not to Enter. Windows users expect Enter to press a button too, so TSpeedButton handles Return and keypad Enter itself and calls click(). Keypad Enter arrives with KeypadModifier set, so I mask that modifier out before comparing with NoModifier. Any other combination, Ctrl+Return in particular, passes to the base class, so the window-level Ctrl+Return shortcut still fires when a button has focus. The paint routine also needs a PE_FrameFocusRect drawn one pixel inside the edge when hasFocus(), so the user can see where Tab has landed.

For sending from the menu I add Action_Send, captioned メール送信(&S), above a separator and Exit in File. I connect it straight to SpeedButton3's click rather than to a separate handler. That way the menu item, Ctrl+Return and the button all go down exactly the same send path, and any enabled-state or guard logic behind the button is not duplicated. The shortcuts go into a CreateShortcuts step that runs at the end of CreateMenus, once all the actions exist. The test fixes the menu shortcut strings at Ctrl+Return for send and Ctrl+T for phrase input. Help2 and N3 get their own handlers, Help2Click and N3Click.

The address book opened from the Tool menu currently runs Action_addlessExecute. Once the address buttons are out of the tab order, the menu and its shortcut become the main keyboard route to the book, so the chosen address has to land in the field the user is working in. A1Click sends it to the focused address field and falls back to To when none has focus. The header needs both that handler and a FocusedAddressField helper. The address book and the phrase window need Enter handling on their side as well, so that it picks an entry, chooses a phrase or adds the typed phrase. That work lives in their own files.

The local SetInputMethod helper sets only WA_InputMethodEnabled and hints. The other windows probably need the same treatment, so I'm moving it to platform/InputMethod as FollowInputMethod, and Edit and Memo1 will call that instead. The intent stays the same: Latin input in the address fields, free input in the subject and body. One thing must never happen: hidden-text or sensitive-data hints shut the input method out, which would block a Japanese display name.

The tests should pin down several things. Only send and phrase take TabFocus. The menu items appear in order with their exact captions and shortcut strings, and the send menu entry is Action_Send itself. No field carries ImhHiddenText or ImhSensitiveData. Enter in the address book and the phrase window needs cases for plain Return, keypad Enter, nothing selected, Ctrl+Return and some other key, and for blank input in the phrase box.